The table-driven test for judging map pictures before and after decoding depends on more than our own logic. One case needs a JPEG encoder and decoder at run time. Another forges a BMP header claiming 16000 × 16000 and relies on how Qt's BMP reader handles such sizes, which probably differs across Qt versions and builds. The test should pass on any build with only the formats it truly needs, while still covering unreadable, too-small, too-large and ready pictures.

JudgesPicturesBeforeAndAfterDecoding runs a list of in-memory files through the picture check and compares status, claimed size and decoded size. Two cases depend on the environment. The JPEG case needs Qt's jpeg image plugin, which is a separate plugin and may be missing from a minimal or static build, so the case would fail for reasons unrelated to our code. The BMP case uses BmpClaiming, which encodes a 24 × 24 BMP and then overwrites the width and height at offsets 18 and 22. Its own comment says Qt's BMP reader refuses 16384 pixels a side, so the expected TooLarge result depends on that reader's header checks staying as they are. That is Qt's behaviour, not ours.

I could keep these cases behind a check for reader support of each format, but a skip that fires quietly hides coverage and adds branches to a plain table. The TooLarge path is already exercised by the PNG cases at 30000 × 30000 and 9000 × 5000, and a ready BMP is still covered by the smallest BMP case. So I drop both cases and the BmpClaiming helper.

Without that helper, the QtEndian include and std::string are probably no longer used in this file, so I remove them too. The remaining table still covers empty input, a thin strip, oversized PNGs, a PNG with broken pixels, the smallest BMP and the downscaling of a large PNG to 2048 × 512.